The start-up test fixture answers every dialog with OK and records nothing, so the tests cannot check the settings dialog or the report dialogs: not what settings are shown, not what happens when the user changes them or cancels, not what a report says. They also cannot check the behaviour that depends on whether the program runs from a removable drive, because the drive type always comes from the real machine. Tests should be able to see and steer these dialogs and choose the drive type. Then this behaviour can be covered without manual checks.

Right now `AnswerDialog` fills in the password for password requests and returns `KVRDLG_OK` for everything else, which the comment calls "the about box". Settings and report requests go through that same branch, so a test has no record of what a dialog showed and no way to decline it. The removable-drive check in the start-up code calls `GetDriveTypeW` directly. That makes its result depend on where the test binary sits, so a test cannot force either outcome.

To fix the drive side, I route that check through the start-up environment, the same way program starts and Explorer already go through `env.runProgram`-style hooks. `StartUpDriveType` uses the hook when it is set and falls back to `GetDriveTypeW`. In the fixture I add a `driveType` member that defaults to 0. When it is 0, the hook asks the system; any other value is returned for every root. That keeps existing tests unchanged and lets a test pretend to be on `DRIVE_REMOVABLE` with one assignment. I prefer this over a special path or a temp folder on a real stick, because those cannot be done reliably.

For dialogs I branch on `request->kind`. On `KVRDLG_KIND_SETTINGS`, I first store a copy of `*request->settings`. Only then do I run the test's `chooseSettings` callback, and only if the answer is `KVRDLG_OK`. This way the stored copy shows what the dialog was given, not what the user typed, and a test that sets a cancel answer sees nothing applied. The answer itself becomes configurable and defaults to OK. On `KVRDLG_KIND_REPORT` I store the report text, and the dialog still answers OK. Both new vectors have to be cleared in `Run` next to `started`, `explorers` and `messages`, so each run starts empty. I also rename `Folder` to `ParentFolder`, because it returns the containing folder and the short name reads ambiguously next to other path helpers. `ThisFolder` is its only caller here.

Tests built on this should pin down several things. The settings dialog should receive the current values. Changes made with OK should be written back, and a cancel should leave them untouched. Reports should carry the expected lines. The removable-drive path should behave differently from a fixed drive.